Today korvana-study accepts grids and values that it cannot carry through. When a grid's size is multiplied out, the product can wrap around to a small count, so a run of something like 10^20 conditions gets planned as if it were small. Values the result file cannot hold, such as an fsd of 1000 or a curtain lead of 10, are not refused up front the way the launch dialog refuses them. Tube-voltage and inherent-filtration values that the main form would correct are also run silently as typed. The study should refuse all of these before anything runs. It should run the corrected values and note each correction in the summary.

The option parser expands value lists into a vector of Condition records, each with its input texts and a folder name. Three things are wrong with it. The count of conditions is a plain product of the list sizes, so grids near 10^20 can overflow to a small number and slip past any limit check. Per-condition values are never checked against what the engine's run file accepts, so a bad fsd, field, lead thickness, curtain length or history count only fails much later. And kv and inherent filtration are passed through unchanged, while the main form would correct them, for example 200 kV down to 149.5. That means a study can compute something other than what a user of the form would get.

For the corrections, I reuse readIrradiationConditions with ConstantPotential rather than copying its rules. When it reports a corrected text, I replace the input and push a note such as "kv corrected 200 -> 149.5". If it throws, I leave the value as given, so the spectrum later refuses it with the form's own reason. The folder keeps the value the user typed (kv200_inherent0.5), so existing folder names stay stable, while the kv input column of the summary row shows the corrected 149.5. The summary's last cell should read "ok, " followed by the corrections. rowCompletes must still accept such a row, or resume would rerun it.

For the engine limits, I build RunFileTexts from each condition, split the field at 'x', and map each RunField back to its option name. The error then reads "--fsd: the focus-surface distance [cm] 1000 is more than 999.9", prefixed like the launch dialog's message. The count check must refuse before it multiplies, with "more than 1000000 conditions", even when --yes is given. The dry-run listing should also show each correction next to its folder.

The parser tests should pin down several things. Refusals should cover two huge grids, one with the four-axis product near 10^20 and one that is simply over the limit. They should also cover every run-file field but the phantom thickness, including --histories 1e30. A separate test should pin the corrected texts, the unchanged folder name, the per-condition corrections lists (condition 3's only "kv corrected -80 -> 30", condition 5's empty), and the summary row's kv column and status cell. That test needs summaryRow, inputColumn and rowCompletes, so it includes the summary-file header.